Hovering over a drawn line on the plot gives no sign that the line can be clicked. The plot shows its own cursor everywhere, and only tools can swap it. A series that reacts to clicks, such as an indicator line, should be able to ask for its own cursor, like a pointing hand, while the mouse is near it. Elsewhere the plot's normal cursor should stay.

Today TQVPlotPrivate::MouseMove asks the active tools whether one of them wants a cursor shape. If none does, it falls back to the plot cursor. Series are never consulted, though TQVSeries already has HitDistance and ClickTolerance for clicks. I'll give TQVSeries an optional hover cursor that is unset by default. Then, when no tool claimed the cursor, the plot checks the series. Tools keep priority. I walk the series in reverse so the topmost drawn one wins, and I skip any series without a cursor before measuring it, so ordinary plots pay nothing. A hit means a distance that is non-negative and no more than ClickTolerance. This matches how clicks treat "on the line", and negative means far away. Putting the test on the series keeps it separate from tools. A tool would have to be active to show anything, and this should work in the plain plot mode.

The test should use two line series, one with a pointing-hand cursor and one without, over a plot cursor of CrossCursor. Moving a couple of pixels off the pointed line must show the hand, which checks the tolerance. Moving onto the plain line must bring back the cross, so a series without a cursor never overrides the plot.